The resource module holding the panel's templates plus the carried windows' (mixer and routing page) templates is built only inside the test fixture header. Each fixture keeps its own copy, and other tests that need the same module have to reach into test helpers. I want one shared module of the panel's resources with the carried pages' templates, available from the panel code. That way any fixture or program that registers a carrying program can point at the same module.

Today the fixture header defines an inline CarryingResources() that copies panel::PanelResources(), renames the module to "Requesting", and adds the mixer and routing page templates. CarriedPagesFixture stores the result in an mResources member and passes &mResources to ui::Program. A second fixture does the same thing with its own mResources built from paneltest::CarryingResources(). Every fixture rebuilds the module and owns the storage that the Program's pointer depends on. I also want a new test that registers a program carrying Brio and RoutingPage, and it should not need its own copy either.

I'll move the builder into panel code behind a CarriedResources header as panel::CarryingResources(). Because the fixtures take its address with &panel::CarryingResources(), it has to return a reference to something long-lived, probably a function-local static built once. With that in place the fixtures can drop their mResources members and the old inline helper. One edge case: the static is shared and must not be changed per test. It also probably still needs Brio's templates for the new sheet, and its name "Requesting" should be checked against how the desktop uses it. The tests should confirm that the Requesting program still finds the mixer and routing templates. They should also confirm that a sheet carrying Brio and RoutingPage ends up with five pages, has both present after the unit is reported, and has no mixer.